A settings value that happens to look like the internal holder the plist backend uses for elements it cannot express otherwise, such as a one-entry dictionary under the holder key that arrived from a JSON file, can be written back as a raw plist element instead of as the dictionary it is. This changes the user's data on save. Only holders that reading a plist produced should become elements again. Any look-alike should stay an ordinary dictionary, with its key's U+0000 written as U+FFFD like other keys with refused controls.

Today `foreignNode` accepts a dictionary as an element holder when it has exactly one entry under `foreignElementKey()`. It then takes the held string, parses it with `plist_from_xml`, and requires that the parse succeeds and that `needsElement` says the node cannot be stored natively. That check is looser than what reading produces. A string such as "<date> 2020-01-02T03:04:05Z</date>" with a leading space, or two date elements in a row, may still parse into a node that `needsElement` accepts. I'm not sure exactly what the library does with trailing content, but it probably accepts it. Such a value is then written as a date element, and what comes back on reading differs from what the caller stored.

The narrowest fix is to require a round trip: the parsed node's `elementText` must equal the held string exactly. Reading creates holders by writing the element with the library, so any genuine holder passes this check. A hand-made value passes only if it is byte-for-byte what reading would have made, and in that case treating it as the element is harmless. I prefer this over marking holders some other way, because the holder key alone already carries that role and any extra marker would not survive JSON. The doc comment on `foreignNode` should name this third case. The failing cases then fall through to normal dictionary writing, which already replaces U+0000 in keys with U+FFFD.

The test should read a real date to capture the holder key and its exact element text. It should then save several look-alikes next to that genuine date: a `<string>` element, the padded date, a doubled date, the exact element plus a second key, and a non-string value. After reopening, each look-alike should come back as a dictionary with U+FFFD in its key, and the real date should still come back as itself.